Two routines that check triangle contact, clearOfPlane and the MeetingTriangle overload of trianglesMeet, each carry their own copy of the loop that counts how many corners of t are also corners of u and marks those corners of u. Counting the shared corners should live in one place, so a fix or change to that rule cannot reach one routine and miss the other. Behaviour must stay exactly the same.

Right now clearOfPlane and trianglesMeet(MeetingTriangle, MeetingTriangle, shared) both start the same way. They set an inU array to all false, walk the three entries of shared, skip the negative ones, count the rest, and set inU at the index each one names. Then each branches on count: both stop at 3, and both do edge-specific work at 2. The copies match today. If one is changed alone, the two tests would disagree on which corners are shared, and that would be hard to track down. I'll move the loop into a file-local static helper, sharedCorners. It takes shared and a reference to inU, fills the array and returns the count. Each caller keeps its own inU set to false and binds count as const. I'm leaving the caller to initialise inU because both callers already do that. The other choice is a small struct returning count and flags, but that is more type for two call sites.

Behaviour should not change at all. Negative entries are still skipped, and each non-negative entry still counts once and marks its corner. Values in shared are assumed to be -1 or 0..2, as before. Both early returns stay as they are: false in clearOfPlane and true in trianglesMeet when all three corners are shared. No callers need to change. The existing tests for trianglesMeet and clearOfPlane should still pass, and they should cover zero, one, two and three shared corners.